The message-box source does not match the project's current formatting rules. Trailing comments after closing braces use two spaces where the style wants one. Short function bodies sit on a single line, both in ordinary definitions and inside the macro that defines each message kind. Some signatures run past the line limit. The file should be brought into line with the formatter's output so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same: every message kind keeps its caption, style and text.

The file defines the TKavroMsg methods on top of a small `show` helper in an anonymous namespace. The `ZV_MSG_KIND(Name, Style)` macro stamps out four overloads per message kind: message only, message with caption, message with a QVariantList of values, and message with caption and values. The two short forms are written as one-line bodies. `ShowMsgPregunta(const QString&)` is also a one-liner. The three-argument `MostrarExcepcion` definition with AValores goes past the line limit, and the namespace closing comment has two spaces before `//`. None of this is wrong at runtime. It simply differs from what the formatter now produces, so any edit to this file would pull in unrelated whitespace churn.

I am reformatting to exactly what the formatter emits rather than tuning the style settings to accept the current layout. The same rules apply across the tree: the header wraps `MostrarExcepcion` and `EstiloPregunta`, and the tests rewrap their case tables and drop to one space before trailing comments. Keeping this file as the one exception would undo that. Inside the macro, every line still needs its trailing backslash, and the backslashes should stay aligned in one column. The expanded bodies each get their own braces on separate lines, which makes the macro longer but matches how the formatter lays out the non-macro definitions.

The main risk is the macro. A missing or misplaced continuation backslash would cut the macro short or splice the next definition into it. That breaks the build or, worse, silently drops an overload. So I need to check that every line up to the last closing brace ends in a backslash and that the final line does not. The wrapped `MostrarExcepcion` definition has to keep its parameter list and `const` qualifier identical to the header's declaration, which is being wrapped the same way. Otherwise it stops matching the declaration it is meant to define.

No logic changes, so the existing tests are the check. The box tests cover info with and without a caption, a warning with values, errors with an empty caption and with an exception, plus `MostrarExcepcion` with values. They should still pass unchanged, confirming that the overloads they call still exist and still pass their Style through. Running the formatter again on the file afterwards should produce no further changes.